Conversion jobs depend on a hidden process-wide epoch store, so every caller (the work thread's RINEX-to-range and log-to-log jobs, and the tests) must remember to reset shared state before converting. If a reset is forgotten, leftover state can leak from one job into the next. Each conversion should start clean without any caller preparation.

Today the epoch store header declares process-wide accessors (GetEpochStore, GetConvertState, GetObsSatTable, GetObsSignalTable) that the RINEX readers fill. It also declares ResetConvertState, which sets epoch kind 3, the flag byte and every slot's lock time to 0, and clears the lock history that the RINEX epoch writer uses for its loss-of-lock indicators. CWorkThread::RunRnx2Range and RunLog2Log both call ResetConvertState(1) first, and the conversion tests do the same before ConvertRinexObsToRange and ConvertLogToLog. That is ordering coupling through a global. I could move the reset inside the converters, but the store would still be shared state. I would rather have each job own its store and prepare it with the existing ResetEpochStore(pStore, nFlag). Then the globals and ResetConvertState can go, and so can every caller's reset and include of the epoch store header.

The lock history that ResetConvertState cleared now has to start empty per job some other way, and I still need to check that. The nFlag comment should name ResetEpochStore, and the aUsed comment should say the bits only speed up clearing the epoch. Log-to-log probably never touched the store, so dropping its reset should be harmless. The tests should pin down that converting the same input twice in a row, with no reset between, gives identical output from both the direct call and the work thread.